Copying a recalibrated sensor into the measured data can leave things half done. If one measurement file cannot be written, for example because it is read-only, the files written before it keep the new calibration and the rest keep the old one, so the measured data no longer agrees with itself. A successful copy also leaves the project unsaved, so the project and the files on disk disagree. The copy should be all or nothing: on success every file and the project are saved; on any failure every file stays as it was, and the user is told plainly that the copy failed.

Today the push command goes through each DAQ project's measured data and calls a saver that writes the files and returns success or an error string. The test shows the effect. With two measurement files, a and b, and b made read-only, the writer's failure is listed and b keeps its old bytes. But a, written first, keeps the new 30.0 sensitivity. The closing message is only checked not to be the completion message (string 6324), not to be a specific failure message. Nothing in the test looks at the project document after a successful push, and the document has no path, so it could not be saved anyway.

The cause is that each file is committed as soon as it is written, and nothing remembers how to take a write back. Checking every file for writability up front would not fix this. A write can still fail halfway, and a failed project save afterwards would leave the same mismatch. Each project's part of the copy needs to be something that can be applied and later undone. The command applies every part, then saves the project. If any part or the save fails, it undoes every part already applied. The saver hook that tests set through SetMeasuredDataSaver probably has to hand back such an undoable part instead of a plain success flag. The other test that scripts this hook needs the same update, and today it counts only the saver's calls.

Edge cases: a failure in the first file, where nothing needs undoing; a failure in a later file, where earlier files must go back to what they held; and a project save that fails after every file succeeded. A document with no path is another case. Saving it would ask for a location, so this test gives the document a path in its temporary directory before the push.

The failure message should be a dedicated one, IDS_PUSH_FAILED, and should name the file that failed. The listing of the writer's own failure stays as it is. The test therefore needs the string id header so it can compare against that id instead of a bare number.

The test should pin down the following. After a successful push both files read 20.0, the document is no longer modified, and the project file exists on disk. After the read-only failure there are three prompts. The second starts with the DAQ save-failure banner, and the third is IDS_PUSH_FAILED and contains b's file name. b's bytes are unchanged, and a's stored sensitivity is back to 20.0 rather than 30.0.